"どのくらい" (and similar forms such as "これぐらい") get a downstep when the particle くらい/ぐらい joins a preceding demonstrative or pronoun. In standard speech the whole phrase is flat, so it should read ^ど[のくらい$. The wrong pitch makes common question phrases sound unnatural.

In JoinedAccent, the particle くらい carries its own accent-joining rule, "動詞%F2@1/形容詞%F2@1/名詞%F4@1". After a 連体詞 like どの, the join falls through to that rule or a default, and puts a nucleus somewhere in the phrase. It should not. The flatness here depends on what comes before the particle. It is not a general trait of くらい, so I won't change the particle's rule string. I'll add a narrow override: when the surface is くらい or ぐらい and the previous word is a 連体詞 or has sSubclass1 代名詞, set nResult to 0. I'll place it before the volitional う check. That check has a different condition, so the two shouldn't interact.

This leaves nouns and verbs before くらい on their existing rules. The test belongs in WordsJoinIntoPhrasesAndPlaceTheNucleus. It uses どの as 連体詞 with accent 1, followed by くらい with its real rule string, and expects ^ど[のくらい$. That pins down that there is no downstep even though どの itself is accented. A pronoun case like これぐらい could also be worth adding.